Late copies of datagrams can restart the stream clock. A network that held on to many packets and then hands them on all at once delivers copies of packets more than 64 back. The repeat check does not recognise those, so they are accepted again as ever-lower indexes. A run of them looks like the controller starting over: the generation moves on and every earlier packet loses its time. A copy of a packet from before a real restart, whose index now lies above the new last one, also gets through. Copies from much further back, 1024 packets, should be dropped.

Today `accept_stamped` keeps the last `kRepeatWindow` (64) accepted packets in a fixed ring, `seen_`. It calls `repeats_recent_locked` only when `last_` exists and the index is not above `last_->index`, and that function scans the ring linearly for a matching index, clock and tag. That breaks in two ways. A copy of a packet more than 64 back is not found, so it is taken as a new packet with a lower index. Twenty such copies in a row pass `kRestartCount` (16), the clock concludes the stream started again, and the mapping for everything before is lost. The index guard is also wrong after a genuine restart. The old packets then carry indexes above the new `last_`, so their copies skip the check entirely and count as packets of the new stream.

I'll raise `kRepeatWindow` to 1024 and drop the index condition, so every packet is looked up. A linear scan of 1024 entries on every accept is wasteful, so I'll use the shared `RecentSet` container instead. It is built with the window as its capacity and keyed by a packed 64-bit value, index in the high half and clock in the low half, plus the tag. A small helper, `seen_key`, builds that key. `record_locked` inserts the key where it used to write the ring slot, and the check in `accept_stamped` becomes a single `contains`. `repeats_recent_locked` and the `Seen` struct go away.

I need to confirm that `RecentSet` forgets exactly the oldest entry once it holds its capacity, so a packet is still caught after `kRepeatWindow - 1` others and not after `kRepeatWindow`. I also need to check how it treats re-inserting an existing key. The stream-motion status path has the same weakness with its 64-entry `heard_` array and should move to the same container with 1024 entries. The header comment on `kRepeatWindow` should explain the late-burst reason.

For tests, I'll parametrise the window test on `kRepeatWindow`: dropped at `kWindow - 1` packets between, accepted at `kWindow`, for both a tiny and a large queue. A new test feeds twenty late copies from 100, 1000 and `kRepeatWindow - 1` back. It should check that none is accepted, the generation stays 0, every earlier stamp still maps to its host time, and the next new index is accepted. One more test should check that a copy from before a restart is dropped.